The access rights dialogs, including the one that copies rights from one controller to another, need the full list of controllers and a short header for the person. Today AccessRights only lists controllers that are present, and only as a person's room choices. That leaves these dialogs to query the database on their own instead of going through the access-rights layer.

AccessRights already answers rooms(staffId), but only for controllers whose ABSENT flag is false, each checked as the person's rights say. The copy dialog needs every controller in DEVICE_ID order, absent ones included and flagged. It also needs a readable type name such as "ЗАМОК" or "ТУРНИКЕТ". I'll add devices(), which joins DEVICES to LIST_EL on the type. It takes ABOUT, falling back to NAME, and uses a left join so a device with an unknown type still appears. I am not stretching rooms() for this, because that would mix per-person checkmarks into a plain device list.

For the dialog header I'll add personHead(staffId). It returns the name, department and position, and builds the name through StaffListQuery::nameSql so it matches the staff list. Department and position come from left joins on LIST_EL. An unknown staff id gives an empty head rather than an error. Tests should pin down that absent devices appear flagged, that the order follows DEVICE_ID, that the type-name fallback works, and that a missing person yields empty strings.